The transport-stream/HDV test generator and the DV stream generator each carry their own copy of the DV time code and recording date/time logic: pack building, range checks and civil-time conversion. The two copies already disagree. The transport-stream side accepts any day from 1 to 31 in every month, while the DV side checks for a real calendar date. I want one shared implementation that both generators and their tests use, so that time packs and validation behave the same everywhere. The parsers' timecode tests should keep passing unchanged in what they check.

Today the DV generator has its own time-pack code. It defines `kPackTimecode`, `kPackRecDate`, `kPackRecTime`, a `bcd` helper, `timecodePack`, `recDatePack`, chrono-based `civilSeconds`, `civilDateTime` and `validDateTime`, and `validTimecode`. The TS generator duplicates part of this. It has `CivilSeconds` and `CivilDateTime`, built on `timegm` and `gmtime_r`, plus two `InRange` overloads. Its date `InRange` only tests `day` against 1..31, so an impossible date passes, while the DV `validDateTime` uses `year_month_day::ok()`. The value bundle the TS side passes around, `HdvAuxValues`, has four fields: a timecode, a recording date/time, and a `DvPackMode` for each. None of that is specific to HDV.

I plan to move the pack builders, the validity checks and the value struct into one shared DV pack-building unit. Both generators will include it, and I'll give the struct a neutral name, `DvTimePackValues`. I'd rather not have the TS code include the DV generator's header just to reuse its internals, because that couples two generators that should only share the pack format. `TsStreamGenerator.cpp` should call the shared timecode and date/time checks. Its error strings stay the same, and it computes the timecode rate once instead of once per jump. The DV generator drops its private copies and takes its pack size from the shared pack type.

In this test file the only change is the type name in `AuxPacket`, `DvpkPacket` and the value variables. The truncated-length, all-ones, absent and payload-bearing cases should keep producing the same bytes and results. That is the main thing to confirm: the `AllOnes` and `Absent` modes must still encode identically through the shared builders. A date check on the TS options that rejects something like the 30th of February would probably be worth adding, to pin down the tightened validation.